The noted-group settling pass in OpenPoints is slower than it needs to be. For every group it packs open points into the openX_/openY_ buffers at a position given by a running count held in the object. Each group's stores depend on the previous group's update of that count, so the loop is tied to a memory round trip per group. We want this hot loop to run without that dependency while behaving exactly as now. The same points must be packed, whole vectors must be tested as the buffer fills, and the leftover rest must be tested at the end.

Settle walks the noted groups. For each one it steps the chunk's X and Y states to the group and packs the open lanes. It stores a whole Words vector of each at openX_ + packed_ and openY_ + packed_, then advances packed_ by the popcount of the lanes. When packed_ + Lanes would pass Room, it calls TestWholeVectors. That function runs the fine test over every whole vector and moves the partial rest to the front. The rest is moved with what the last store wrote past it, so a later vector read from the front stays inside the buffer. It then lowers packed_ by the whole count. At the end Settle flushes whole vectors, tests the rest with Test(0, packed_), and zeroes packed_.

The trouble is that packed_ is a member. Settle is noinline on purpose, so the loop keeps its registers. Even so, the count probably lives in memory across the memcpy stores, because those stores go through member arrays of the same object and the compiler cannot show they leave packed_ alone. Each group's store address then waits on the previous group's write and reload of packed_. I could try restrict hints or a cached copy written back, but simply making the count a local in Settle is cleaner. It needs no aliasing argument, and nothing outside Settle reads packed_ between calls: Settle always ends by resetting it to zero.

So TestWholeVectors takes the count and returns what is left, packed - whole. Settle reassigns its local from that in both places. The memmove of the rest to the front and the loop over whole vectors stay the same. The member packed_ goes away, and its reset goes with it. I should still grep for any other use of packed_ in the class, since it has to be removed everywhere. Test(first, count) does not take packed_ as a parameter, but its body still needs a check for any read of the member.

Edge cases stay as before. With no groups, the local is zero, TestWholeVectors does nothing, and Test is skipped. When the count is an exact multiple of Lanes, nothing is moved and the rest is zero. The room check uses the same condition, packed + Lanes > Room. A test should feed groups whose lane counts overflow Room several times and end both on and off a vector boundary. It should then confirm that the inside counts match a plain per-point reference. Calling Settle twice in a row should also show that no count leaks between calls.